When the program counter runs past the end of program memory, the run loop still stops at a breakpoint: the flag set at 0x10 is found again at 0x8010 and 0x10010, as if those addresses were the same cell. Execution beyond program memory should meet no breakpoint in either run loop, while a breakpoint at the very last word of program memory must still stop. Otherwise, a program that strays past its end halts for a reason that does not exist.

Today HasBreakFlag reads the cell through Cell(address). Its own comment admits there is no bound check beyond the 32,768 cells, and it assumes flags are only set inside the program. The fault is in the lookup, not the setting: a PC of 0x8010 or 0x10010 lands on the cell for 0x10. Cell() probably wraps the address, but that wrapping needs a look before I rely on it. I leave Cell() alone, since other callers may depend on its current behaviour. In HasBreakFlag alone I return false when the address is at or past programWords_, and otherwise index cells_ directly. The comparison has to be >= so that programWords_ itself, one past the last real word, is not checked.

The tests pin down both sides. With a breakpoint at 0x10, starting at 0x800F must give Running after 100 steps, with the PC exactly 100 further on. This is beyond the 8,192 words, where the cells act as NOPs. The same check then runs with StopOnStackOverflow on, which sends runSlice down its tick-by-tick loop, this time starting at 0x1000F so the run passes 0x10010. A second test guards against an off-by-one at the top. A breakpoint at 8191, reached from 8100, must still report Breakpoint with the PC at 8191. GetBreakpointFlag already returns 0 beyond its bound, so it should need no change.